The zip test helpers carry their own copies of things the shared test support already has. They have a private byte reader for files. Their scratch tree wraps a scratch folder and repeats its path accessors, its text accessor, and its directory-creating file writer. They also include headers the file does not use. The shared support now provides the byte reader, so this file should stop duplicating it and lean on the shared helpers instead. That keeps one definition of each behaviour and removes a place where the two copies could drift apart.

Right now the zip test helper defines `ScratchTree` as a class that holds a `testing::ScratchFolder` member named for "zip". It forwards `root`, `path` and `text` to that member. Its `file` method creates parent directories and writes the content through an `ofstream` by hand, then sets the time. The helper also defines its own `file_bytes` with an `ifstream` and `istreambuf_iterator`. That is the same code the shared `ScratchFolder::read` used. The shared support now has a free `testing::file_bytes`, and `read` delegates to it, so the zip copy is redundant.

I'll make `ScratchTree` inherit publicly from `testing::ScratchFolder` and construct the base with "zip". That way `text`, `write`, `read` and `exists` come from the base, and I don't have to forward each one. `root` and `path` stay as thin names over `native()`, because callers use them. `file` becomes `write` plus `set_time`, and the time still defaults to `kFileTime`. `folder` keeps doing its own `create_directories`, because the base has no folder-making method. I'll leave composition behind because it forces a forwarder for every accessor. Public inheritance also exposes `native` and the rest, which is harmless in a test helper. For `file_bytes`, a using-declaration keeps the unqualified name working in the zip tests, so call sites need no edits.

The `<map>` and `"zip/zip32.h"` includes look unused here, so I'll drop them. Any test that relied on them arriving transitively probably needs its own include, and that needs a look. I'll also check that nothing reached a member named `folder_`. One thing to keep in mind: the base can now take a different base directory, but the zip tree keeps the default temporary folder. The existing zip tests are the check. Archives built from trees must still read back with the same names, contents and times, and `file_bytes` must still return a file's exact bytes.